The 255-byte limit on a file name is defined twice: privately in the file form, where it caps the name of a saved board image, and again in the subject name check. If the two copies drift apart, the form and the subject check will disagree on which names fit. There should be one shared limit both rely on.

Today Fileform::Save_Click refuses to save when the folder is empty, when the name fails Files::isPortableName, or when the name plus ".jpg" is more than 255 bytes in UTF-8. It shows the "Tuurbord" message and stops. That 255 comes from an anonymous-namespace constant local to this file. Subjects::isValidName keeps its own identical private copy and accepts a name of up to 255 bytes. Both express one fact about the file systems, the longest name a folder entry can have. Keeping two copies invites a silent mismatch.

The Files header already holds isPortableName and isPlainName, the rules for what makes a usable entry name. The limit belongs there too, as a single constant that both callers read. I delete the local copies rather than make one file depend on the other's internals. The comparisons themselves stay exactly as they are: a strict greater-than on the name with ".jpg" here, and less-than-or-equal on the bare name in Subjects. A test should pin down both sides. In Subjects, a name of exactly 255 UTF-8 bytes passes and one of 256 fails. In Save_Click, a name that is 251 bytes before ".jpg" is accepted and one of 252 is refused. Multibyte characters should be included so the count is in bytes, not characters. Other places that hard-code 255 probably deserve a look.